On the details page, the employee set's statement is built in two places: by the record screen when it applies its rights, and by the main details page when it opens the employees. These two can disagree, and the record screen reopens and repositions the set behind the page's back. Stepping to the next or previous employee also moves along the open dataset's rows. The user should only ever reach employees they may see, with one owner deciding that set and the stepping order, reading only the fields the screen allows.

Today, when `ApplyScreenRights` runs with `isEmployeeSet` true, `RecordScreen` calls `setEmployeeStatement`. That restricts `employeeSelect_` through `RestrictEmployeeSql`, appends the master sort order and swaps the dataset's SQL. If the set was open, it reopens it and locates `CurrentStaffNo`. Meanwhile `TfrmMainDetails::openEmployees` builds and caches its own restricted statement, and it returns early whenever the set is already active. So whichever side runs first wins, and the record screen quietly reopens a dataset the page owns. I want the screen to supply only its select list through `employeeSelect()`, and the page to own visibility. The page gets a `VisibleEmployees` helper that opens the set for a select list and a staff number, and that computes a neighbour for stepping instead of calling next/prior on the dataset.

That lets me delete `setEmployeeStatement` and its declaration outright. The non-employee branch still sets `EmpNo`. On the page, `openEmployees` must reopen when the select list changes, not only when the set is inactive. The helper must be dropped when the main module is recreated, because it reads through the old module. After stepping I close the set. The rights test should still confirm that the restricted fields are absent and that two staff numbers are visible.